Several test sources in the shader suite each define their own copies of the same small helpers (the raw-opcode instruction emitter and the r0 destination constant). They also use short, generic file-local names such as a 4-byte token reader in the ps_2_0 validator and a blank-pixel sentinel in the triangle tests. When these files are compiled together, or share headers that bring in similar names, the names probably clash or read ambiguously. I want one shared definition of each common helper and file-local names that cannot collide, with no change to what any test checks or how the validator judges bytecode.

The validator in this file, Ps20Fault, walks ps_2_0 bytecode one 32-bit word at a time. It reads each word through a small anonymous-namespace helper called Token, which copies four bytes from the code vector at index times four. It checks the version word against 0xFFFF0200 and walks instructions using the length field in bits 24 to 27. It rejects def beyond c31, out-of-range registers, more than two constant registers, misuse of oC0 and texld, and a missing 0x0000FFFF end word. It also enforces the 64 arithmetic and 32 texture slot limits. None of that logic is in question. The only problem is the helper's name.

Token is a very generic identifier. The test builder already uses a type called Tokens, and other sources near this one probably use the same short word. Anonymous namespaces only protect names across translation units. If sources get combined into one unit, or a header brings in a Token of its own, the file-local function collides or shadows something. The same reasoning applies to kBlank in the triangle kernel tests, which becomes kBlankPixel. It also applies to Raw and kR0, which several shader test files each defined separately. I am moving those two into the shared builder header as inline definitions and deleting the per-file copies, rather than renaming each copy.

For this file I rename Token to TokenAt. The name says it reads the word at a given position, and it is unlikely to clash. I could instead put it in a named inner namespace or inline the memcpy at each call. Inlining would repeat the bounds-sensitive pointer arithmetic about seven times. A named namespace adds noise to a file that is otherwise flat. A distinct name is the smallest fix that still reads well.

Every call site has to move together: the version check, the opcode fetch, the def register decode, the parameter decode loop, both texld destination decodes, and the end-word check. If I miss one, it either fails to compile or quietly binds to some other Token if one is visible, which is exactly the hazard I am removing. Behaviour must stay identical. That includes the early size checks (fewer than 8 bytes or not a multiple of 4), which still run before any read, so TokenAt never reads past the buffer. In the shared header I still need to confirm that kR0 defined via Destination(kRegTemp, 0) compiles where it sits, and that no remaining file keeps its own kR0 or Raw.

No new behaviour needs testing. The existing validator and shader tests should pass unchanged, and they guard against an accidental logic edit during the rename. The meaningful check is that the test sources still build once the duplicate helpers live in the header, ideally with them compiled together.